When the X server ends or drops the game's window connection, the game loses what a normal close would have written. The launch count is not recorded, and any name being entered for the ranking is lost. A write to the dead connection can also raise SIGPIPE and kill the process outright. The game should instead notice that the display is gone and write the same saves a normal close makes, once only. It should then exit with status 0 without waiting on the dead display. Programs the game starts must still get normal broken-pipe behaviour.

At present this file installs handlers for the stop signals and ignores SIGXFSZ so that an oversized save fails with EFBIG instead of killing the process. Nothing covers SIGPIPE. When the display's connection breaks, a write to it delivers SIGPIPE, and the default action ends the game before any save runs. Even without the signal, the display library's error path has nothing in the game to call. So I first ignore SIGPIPE alongside SIGXFSZ, record the previous action, and restore it in RestoreStopSignals. The write then fails with EPIPE and the display library's lost-connection path runs.

Next I need a hook that this layer calls when the display is lost. Reusing the SIGTERM path does not work, because that path expects to return to the frame loop and run the normal close. The normal close waits on the window, the device and the connection, all of which died with the server. So I add SetDisplayLostSaver and EndOnLostDisplay. An atomic exchange on g_displayLost makes the first report run the saver. A second report, whether nested inside the saver or arriving from another thread, skips it. Either way the process flushes stdio and calls _exit(0), tearing nothing down.

The saver runs from inside whatever frame was interrupted, so it may only write files. On the game side I pull the close's saves into SaveAtShutDown, guarded by its own atomic flag, so that a loss during EndGame does not write the score twice. The display may also be lost before the game object exists, while InitLibrary opens the window. In that case the launch should still count: read the score file and write it back with this launch counted. I reset the flag and register the saver before InitLibrary. I still need to check where the X backend detects the dead connection and make sure it calls EndOnLostDisplay.

Ignored dispositions survive exec, so StartProgram must reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. One test should check that a spawned program's SigIgn mask has the SIGPIPE bit clear. Another should send SIGPIPE to the running game, confirm it keeps going, then stop it with SIGTERM and check it exits 0 with the launch counted once.